Screen reader users get little from the status lamps. Each lamp is exposed as an indicator, and on Linux that role reaches the screen reader as "unknown", so it is skipped or read badly. Its state is packed into its name ("T High: set"), and its tooltip explains the state only by colour. The gauge has a related problem: one without limit sliders still describes itself with the sliders' tooltip. Lamps should be read as ordinary controls that show, in words, whether the flag is set, and cannot be changed. Each gauge should describe what it actually offers.

Today `LampAccessible` gives the lamp the `QAccessible::Indicator` role. Its `text(Name)` appends the state to the accessible name, giving "T High: set", or just "set" when there is no name. `Toggle::setValue` raises `NameChanged` so a screen reader picks up the change. That was a workaround for a role that reaches AT-SPI as "unknown", where many screen readers say nothing. Putting the state into the name also mixes a value into the label, and anything that looks the lamp up by name sees a string that keeps changing. The Description is whatever `QAccessibleWidget` falls back to, probably the tooltip, and that reads "Green=OK, Red=Bad, Invisible=Disabled". That wording only helps someone who can see the lamp.

I'll present the lamp as a read-only check box instead. Every screen reader speaks that role, and "T High, check box, checked" gives the state in words. The name goes back to the plain accessible name. The state is reported in `state()` as checkable, checked when `Value()` is true, and readOnly. Value keeps "set"/"clear" for anything that reads it. I considered keeping Indicator and fixing only the description, but that leaves the "unknown" problem in place. A static text label with the state in its name repeats the name-mangling I want to get rid of. A button role would suggest the lamp can be pressed. `setValue` should raise a state-change event with the checked flag instead of `NameChanged`, because the name no longer changes. The header comment and the accessibility overview comment also need updating to say check box rather than indicator.

For the Description, I'll return a short colour-free sentence, "Checked while the flag is set", but only when no accessible description has been set. That way a caller can still override it. The lamp must not look focusable or offer a toggle action. Its focus policy presumably already keeps it unfocusable, but I want a test to confirm that and to confirm there are no actions.

The gauge has a similar description problem. The main window probably gives both gauges the tooltip about dragging the sliders, and `QAccessibleWidget` returns that tooltip as the description. That is wrong for the gauge built without `sliders_`. In `GaugeAccessible::text`, when there are no sliders and no explicit accessible description, I'll return a sentence giving the scale. It uses `degreesText` on `gauge::kScaleMin` and `gauge::kScaleMax`, so it matches how the value itself is formatted. A gauge with sliders keeps the tooltip unchanged.

Edge cases: a lamp with an empty name used to read just "set". Now it is an unnamed check box whose checked state still says it all. A gauge with no caption yet still gets the scale description, because the description does not depend on the caption. An explicit `setAccessibleDescription` on either widget must still win over the fallback.

The tests should cover all of this. In the gauge test I'll add a description column and set the sliders tooltip on every gauge. The slider gauge must report the tooltip, while the slider-less gauge and the captionless row must report the scale sentence, which the test expects as "-128 °C to 127 °C". The lamp test checks:
- the role is CheckBox and the name is exactly "T High";
- Value is set or clear, checkable is true, checked follows the value, readOnly is true, and focusable is false;
- there is no action interface, or it has no action names;
- the description is non-empty and contains none of Green, Red, green or red, even though the colour tooltip is set.

The main window's status test should also change from matching "T High: set" strings to checking role, name, checked and readOnly for both lamps.